On the input name page, writing a name that contains a character with no Latin-1 form, such as an emoji or a CJK letter, sends the name anyway. Each such character arrives on the display as "?". The write should be refused and nothing sent, and the status bar should say which character cannot be sent. Users should not end up with a corrupted name stored on the display.

Today name_of takes the field's text, cuts it to NameLength characters and calls toLatin1(). Qt replaces any character outside Latin-1 with "?", and both write buttons send that result. The user never learns that the name was damaged. The controller base is gaining refuses_outside_latin1, which puts -2105 and a sentence naming the character on the status bar. The asset tag button and the script parser are getting the same refusal, so the input name page should use it too rather than add its own check.

I'll split the truncation out into name_text. The check then looks at exactly the text that gets sent: a bad character after position NameLength is cut off anyway and should not block the write. name_refused wraps the call with the label "The input name". Both write handlers return early when it refuses. The check runs before name_of and name_command, so no frame is opened and the field is left as typed, ready to fix. Reset is not affected, since it sends no text. A test should pin down that a non-Latin-1 character within the first NameLength characters blocks the send, and one beyond that limit does not.